Stacked "Do with next" groups in "add" mode draw wrong totals once any column in the group has an empty cell. Each plotted point should be the member's value plus whatever the lower columns hold in that same data row, with empty cells adding nothing. Today the sums pair up values from different rows. Columns, outlines, curves and markers should all agree on these totals. Every member should plot all of its own values, however many the head has. Walking a whole member should stay a single pass and not become a per-point search.

Today GetPlotValue handles k > 0 by taking the i-th stored item of every column from head to head + k. It adds those that have a row above zero and calls the result valid if at least one was counted. A column stores only its non-empty cells, in row order. So once a lower column skips a row, its i-th item belongs to a later row than the member's i-th item, and the total mixes rows. The X position comes from the member's item, so the bar lands at the member's row with a height built partly from other rows. This is the bug.

The fix is to key the sum on the member's item. I take the i-th item of column head + k. Validity depends only on its row being above zero, and it gives both the X index and its own value. To that I add the value each of columns head .. head + k - 1 has in that exact row, or nothing if the cell is empty. I need a lookup from a column and a row to an item. Rows within a column are ascending and each is at least 1. The item for row r therefore sits among the first r items, and a binary search over 1..min(itemCount, r) finds it. That becomes ColumnItemOfRow, declared next to ColumnItem. To keep the float result reproducible, I add the lower columns in column order and then add the member's value last. One behaviour shifts: an "add" point whose member item has no row is now invalid, even if a lower column has a value there.

MemberValues exists so that drawing loops skip per-item checks. Right now it reads plain and "plot" members in place and sends "add" members to GetPlotValue one item at a time. With a binary search per lower column per item, that would be a log factor on every point. Callers walk items in ascending order, so member rows rise too. I can keep one cursor per lower column, the first item whose row is not below the rows asked so far, and move it forward as the row grows. A whole walk is then one pass over the group's items. I record lastRow_. If a caller asks for a row lower than the last one, the cursors have to start again from item 1 rather than give a wrong answer. Moving cursors means Get is no longer const, so WalkCurve and DrawMarkers have to drop const from their MemberValues. The constructor also needs to accept positive k up to kMaxParameter. The member column becomes head + |k| in both directions.

The callers need fixes as well. DrawColumns and DrawOutline call GetPlotValue and then ItemAt on the index; they should use MemberValues.Get, which returns the index item directly. WalkCurve limits its count to the smaller of the member's and the head's item counts. DrawMarkers uses the head's count on horizontal strips. Both cut off or overrun members whose counts differ from the head's, so each should use the member's own itemCount.

Edge cases to cover: lower columns with no items at all, lower columns that end before the member's row, items with row ≤ 0 inside a lower column, and indices outside 1..count. Out-of-range indices must still give a null item and a value of zero, as before. A column that fails IsColumn, or whose items are not all inside the table, should fall back to Ask.

A test should build a group where the lower column has an empty cell partway down. It should check that each "add" total matches the member's row sums, bit for bit, in column order. It should also check that MemberValues.Get agrees with GetPlotValue for every i, walked both forwards and out of order. Finally, it should check that a member with more items than its head has all of them drawn.